The machine's private staging folder is created inline in the import drive lookup. Its creation and its rules (owner-only rights, an absolute root ending in "/", an empty root when the folder cannot be made) should live in one platform place that other code can reuse.

Today MachineDrives holds a QTemporaryDir made from QDir::tempPath() plus "/lumaro-stage-XXXXXX". The constructor fills m_root only when the folder is valid, as its absolute path with a trailing "/". An empty m_root makes listsAnEntry return false, and the NoDrives tests expect that "no root at all" case. I want the creation moved into a platform staging-folder type that hands back that root string. MachineDrives then keeps only the StageDrives answers, and no other caller has to repeat the same template, rights and trailing-slash logic.

One edge case is initialization order. m_root is now initialized from m_folder.root(), so m_folder must stay declared before m_root, as it is. The new type has to keep the contract: an absolute root ending in "/", or empty on failure. Once this file no longer uses them, the QDir and QTemporaryDir includes go. Tests should pin down that a failed folder still yields no root. The picture-save tests should probably check only for the VEXO_QUXIAN* temporaries rather than an empty folder, since other things may now sit in the staging folder.